The menu entries for the project data sheet (actionProjektdatenblatt) and for own reports (actionEigene_Berichte) still only announce that report templates are coming later. Users cannot print the project data sheet or run their own report templates. Both commands should work.

Today a map named CommandsStillToCome pairs action names with a short note about what they wait for. Both actionProjektdatenblatt and actionEigene_Berichte are listed there with "report templates". The code that uses this map probably disables these actions or shows a "coming later" notice for them. Once the two commands have real handlers, their entries have to leave the map. Otherwise the placeholder handling probably still takes over. The other entries stay as they are, including actionBerichte_bearbeiten, whose note is "report designer (not offered)".

The commands need remembered paths. The settings keys hold the standard report folder, the project data sheet template file, the folder own templates were last picked from, and the folder the project data sheet's PDF was last written to. The slots and the action wiring still need checking. A test should confirm that both actions are enabled and that actionBerichte_bearbeiten still counts as still to come.